The tap plug-in's binary check still lets the shipped build declare dependencies on libc.so.6 and libdl.so.2 and ask for versioned symbols. On the receiver, the loader resolves C library calls against the firmware's own C library, which does not know this build machine's symbol versions. The plug-in may then fail to load there. The shipped build should name no needed library and carry no symbol-version requirements, and the test should hold it to that.

Today the TapBinary test walks elf.Needed(). It accepts libc.so.6 and libdl.so.2 in every build. Only under BRIMVALE_SANITIZE does it also accept libasan, libubsan, libstdc++ and libm. That passes a shipped plug-in that records a dependency on this machine's glibc and likely version references such as GLIBC_2.x. The receiver's loader has to match those against a firmware C library that knows nothing of those versions, so the test currently approves a binary that probably won't load there. Checking only the needed list is also not enough. An object could drop the libc entry and still carry a .gnu.version_r section that asks for versions.

I'll make the needed-library loop accept nothing in a non-sanitizer build. The sanitizer set grows to include libc.so.6 and libdl.so.2, because the sanitizer runtimes pull those in. I'll also assert that elf.SectionIndex(".gnu.version_r") is negative when BRIMVALE_SANITIZE is off. That assumes SectionIndex returns a negative value for a missing section, which I still need to confirm. The build rules that link the plug-in probably have to change so the test can pass, for example by not linking libc or by not emitting version needs. That needs a look. The symbol check above is unchanged, and its failure messages stay specific.